The monthly totals query groups rows by date and type but orders them only by date. So within a single day, the order of the 'ingreso' and 'gasto' rows is up to the database engine. I want that order fixed, so the monthly income and expense aggregation behaves predictably and can be tested reliably.

totalesPorMes runs one query over the whole range, from the start of the first month to the end of the last. It groups by fecha and tipo, orders by fecha only, and then walks the result with executeStep, moving the mes index forward as dates pass each month boundary. Because SQLite sorts only by fecha, the two rows for a day that has both types can come back in either order. If the loop only adds to separate income and expense fields, the totals probably come out the same. But any logic that depends on seeing rows in sequence, and any test that inspects the row order, is relying on something unspecified. Adding tipo as a secondary sort key makes the order fully determined: 'gasto' comes before 'ingreso' each day.

This is cheaper than sorting in C++ after the query, and it leaves the bounds and bindings unchanged. A test should put an income and an expense on the same date, check that the monthly totals are correct, and check that nothing depends on insertion order.